Filling the sale demand grids is slower than it should be for long result pages. Today every reply is first decoded into a table of records and fields, and only then is each record walked again to pull out the dozen or so keys a row needs. When only the first N rows are wanted, the whole response is still decoded. I want the rows read straight from the response text in a single pass, stopping as soon as enough rows are taken. Key matching and record and field splitting must behave exactly as they do now.

Right now FieldIndex has one entry point, Read, which takes an already decoded Record, loops over FieldAt for every field, skips fields without a key, looks the key up in its small hash table and keeps the first value per key. A null data pointer marks a key not seen yet. The callers in the sale demand list, the own warehouse view and the benchmark all call DecodeResponse first. That builds the record and field start table over the whole reply. Then they hand each Record to the row reader. So the text gets scanned once to build the index and again through it per row, and the own warehouse and list callers decode records they then throw away past their limit.

I'm replacing Read with a method that takes the raw response text and a callback. It splits records on RecordSeparator and fields on FieldSeparator using memchr through a small Find helper, and returns the end pointer when nothing is found. Inside a field it finds the first KeyValueSeparator. A field without one never matches, and a value may contain further "=" characters. The callback gets the Values array for each record and returns false to stop. That gives callers a cheap way to cap the row count without touching the rest of the reply. I prefer this to keeping DecodeResponse and optimising Read, because the decoded table itself is the cost I want gone. The record type and DecodeResponse stay for the callers that read other replies by key. The values stay views into the text, so the reply must outlive the rows' use of them. That needs a look in the row code, and the grid cells becoming views suggests they now point into owned storage.

Edge cases need care. Empty text yields no records. When the last record ends exactly at the end, I return without moving past it. If the text ends with a record separator, the next start equals the end and the loop stops, so no trailing empty record appears. Two separators in a row give a record with every value empty, still handed to the callback. A trailing field separator inside a record doesn't produce an extra field, because the field loop runs while the field start is below the record end. An empty value still points into the text, at separator plus one, so "present but empty" keeps winning over a later duplicate. I still need to check that DecodeResponse treats a trailing separator and empty records the same way, since the comment now promises identical splitting.

The other work is the new row-list reader in the sale demand rows file, which takes the text, the first row number and the maximum count. The three callers then switch to it. SaleDemandList keeps its reselection by IdDemand over the built rows, and still shows a blank row when none come back.

Tests should pin down several things against DecodeResponse plus Value on the same inputs: first-wins on duplicate keys, case-insensitive matching, keyless fields ignored, and values containing "=". They should also cover an empty middle record, a trailing record separator and empty input. The callback's false return must stop after exactly that record, so a count limit yields that many rows and no more.